The bmc-sim command-line simulator has no way to play a slow or hung BMC, and no way to tell afterwards whether a client closed the sessions it opened. The library can already delay logins, but someone running the simulator by hand, or from a script against the real probe, cannot make resource reads answer late, and cannot see which sessions were logged in and out. I want both from the command line: a per-read delay given in seconds, and a file that gets one line per session as it opens and closes. That way the probe's timeout-then-logout behaviour can be checked outside the C++ tests.

Today the simulator's main builds an Options from --port, --scenario, --cert-dir, --user and --password only, then starts a TestBmc and prints the listening URL. Options is gaining a read_delay, a logout_delay and an on_session callback. The server will call on_session with "login ID" and "logout ID" and will apply read_delay to GET answers that are not 401. None of this is reachable from the binary unless main passes it through. So I add --read-delay and --session-log, parse them in parse_arguments next to the other options, and extend kUsage with the new options and one line on each.

The read delay is given in whole seconds on the command line. I parse it with std::stoi and store it as std::chrono::milliseconds, which is the type Options uses. A value that is not a number throws from stoi, which I expect ends up in main's existing exception path, though how that path reports it still needs a look. For the session log I open the file in append mode, so that several runs can share one file. I hold the FILE* in a unique_ptr with fclose as its deleter, declared before the TestBmc. Because of that order the bmc, and the callback it keeps, are destroyed before the file closes. If fopen fails, I throw a runtime_error that names the path. The callback writes one line and flushes at once, so a script can read the file while the simulator is still running. It is called under the server's mutex, so writes should not interleave, but that is inferred. I leave logout_delay off the command line.

To test this, run bmc-sim with --session-log and a small --read-delay. Then check that one probe run leaves a "login" line and a matching "logout" line, and that reads take at least the given delay.